The named-colour parser carries its own private hex-digit reader. The project already has a shared hex-digit helper for its encoding work. Two copies of the same rule can drift apart. Colour parsing should rely on the one shared rule, and the colours it reads should not change.

Today this file defines a free function hexDigit that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. hexPair uses it to read up to two leading hex digits the way the C library's scanning would. It stops at the first non-digit and yields 0 when none is present. Because hexDigit is a non-static function at namespace scope, it also has external linkage. A second definition with the same name and signature elsewhere could probably collide at link time. That is another reason to keep a single copy.

I plan to include Encoding.h, drop the local function and call encoding::hexDigit from hexPair. Before I do, I need to confirm that encoding::hexDigit accepts a char, treats both letter cases the same way and returns a negative value for non-digits. hexPair's loop condition depends on exactly that behaviour. I also need to check whether anything else in this file calls the old unqualified hexDigit. A test should pin down that hexPair's results stay the same for mixed-case pairs, for a single leading digit followed by a non-digit, and for text with no leading digits, which should give 0.